The source tree is not formatted consistently. Some files wrap at a narrower width than the rest. Others put function braces on the same line as the signature. The NVMe identify header's row macros and function declarations are wrapped differently from the code around them. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the affected files to follow the project's single formatting style throughout, with no change in behaviour. The formatter should then be able to run cleanly over the tree without producing diffs.

In this header, two pieces of formatting are out of line with the rest of the project. The two row macros, SXV_NVME_ROW_FIELD_AT and SXV_NVME_ROW_BITS_AT, are laid out by hand at a narrow width, with their continuation backslashes aligned to that width. The controllerDataToXml and namespaceDataToXml declarations break their parameter lists across two lines, even though each fits on one line at the project's column limit. Other files have the same drift. The NVMe controller and namespace sources wrap those same definitions. Some ATA identify table rows run past the limit. An XML helper file uses same-line function braces, single-line if bodies, and a two-space comment gap. The likely cause is that these files were written or last formatted under older settings.

Rather than fix each spot by hand, I'm re-running the project formatter over the affected files so that one tool owns the layout. The formatter renders each macro body as a braced initializer with the opening and closing braces on their own lines. The layout looks a little unusual, but I'm accepting it rather than wrapping the macros in format-off guards. The guards would leave a pocket of hand formatting that drifts again. The declarations collapse onto single lines. Over-long table rows in the other files are wrapped after an argument.

The main risk sits in the macros. After reflow they must still expand to exactly the same tokens. That means a Source braced-initializer built from the offset, the member size, and either WHOLE with 0 or the high and low bits. Every line except the last must still end in a backslash with nothing after it, or the macro silently ends early. SXV_NVME_ROW_FIELD and SXV_NVME_ROW_BITS are left as they are. The matching definitions in the controller and namespace sources need the same single-line signature so that declaration and definition read alike.

Nothing here should change behaviour, so no new test is needed. What I'll check is that the tree builds and that existing tests of the identify tables and XML reading still pass unchanged. Running the formatter a second time should produce no further edits.